When a batch runs several converters at once, the order in which files start is decided deep inside the batch runner, which reads each source's size itself. That order can't be tested without real files of chosen sizes, and it can't be planned ahead of the run. The order should be settled during planning, still heaviest first with several jobs, and testable with any weighting.

Today BatchRunner::planOrder fills order_ with the item indices and, when jobs_ is not 1, stable-sorts them by QFileInfo(source).size(), longest first. The runner is moving to taking its items from a BatchItemSource, one at a time, so it no longer holds a whole list it could reorder. The start order therefore belongs in the planning step. I am adding startOrder next to planBatch. It takes the items, the job count and a weight function that defaults to sourceSize, which returns the source's size in bytes. Tests can pass a fake weight instead of making files of chosen sizes. For that header to stop depending on the runner, the item type becomes BatchItem, and I update planBatch's use of it and the BatchPlan fields.

With jobs <= 1 the list comes back unchanged, which also covers zero or negative counts. Otherwise I pair each weight with its index and stable-sort in descending order, then move each item out by index. Equal weights keep their list order. This matters because a file listed twice must stay behind its first row, since the repeated row shares that row's output. A missing source probably weighs zero and so sorts last. Tests should cover heaviest-first ordering, ties keeping list order, a duplicate staying behind its first row, and one job leaving the order alone. Callers must now order items before handing them to the runner, and that still needs a look.